The core header offers two overloads of the "&Beregn" click handler, and one of them drops the details of what the computation used. Production code should have a single entry point that always reports those details, so callers cannot lose them by picking the wrong overload.

Today the core namespace declares two `Button3Click` overloads. One takes only the window and the `CalcRecord`. The other also takes a `std::optional<effect::Inputs>&`, which it sets on success and resets on failure, so the details window can show its figures. The two-argument form probably just forwards to the three-argument one with a throwaway optional. A caller can therefore use it and silently lose the details. I am dropping the short overload from core and keeping one declaration, with its comment merged into the remaining one's. I am not giving `details` a default argument, because that would hide the same choice behind a quieter signature.

Tests still call the two-argument form. Rather than rewrite every call site, I am moving that convenience into test support as `testsupport::Button3Click`, and the `Compute` helper will include the test support calculator header. Any other production caller of the short form still needs a look, since it will no longer compile. The tests should check that the wrapper behaves as before, reporting messages and turning an `rtl::Exception` into the outcome's error. They should also check that `details` is set after a successful computation and reset after a failed one.